Settling FlightGear's aircraft before hand-over often fails in light turbulence. Today the aircraft counts as steady only if its instantaneous vertical speed stays within the climb band, and a gust can push that by about 200 ft/min even though the altitude hold keeps the height within a few feet. The steady window then keeps restarting, and settling times out on an aircraft that is flying level. Steadiness should judge the climb or sink averaged over the window. An aircraft that is really drifting off its height should still be refused.

In Settle, `steady` today needs the engine running, the height within `steadyHeightFt` of `holdAltitudeM`, the indicated airspeed within `steadySpeedKt` of `holdAirspeedKt`, and the instantaneous vertical speed within `steadyClimbFpm`. Any sample that fails one of these, or that comes before the start-up is over, resets `steadySinceS` to -1. When the condition holds for `steadyForS`, the loop breaks. Turbulence makes the vertical speed swing on single samples, so the window rarely survives to the end, even while the altitude itself stays put.

I will drop the vertical speed from the per-sample test. The remaining conditions, including `startUpOverS`, still have to hold throughout. When a window opens I will record the altitude at that moment. Once the window has lasted `steadyForS`, I work out the mean climb from the height change over the elapsed time and accept only if it is within `steadyClimbFpm`. If it is not, the aircraft is still inside the height band but trending, so I open a fresh window from the current time and height instead of failing at once.

A plain low-pass filter on the vertical speed would also work, but it adds a tuning constant. The height difference is already the integral I want, and the altitude hold keeps it tight. The option's comment needs rewording to say the climb limit applies on average over the window. The existing "sinking" test sets a vertical speed of -10 fps with a constant altitude, which the new check would now accept. The test has to drive the altitude down over time instead: 5 ft/s, about 300 ft/min, starting at 2062.4 ft so the aircraft passes through the 50 ft band. The test should then pin that settling fails with the not-steady message and reports the sink rate. The reported height varies with the clock, so the test should match only the rest of the text.